The tool path drawing cannot run while a cutting run waits at a stop block, because both share one set of NC line-source state: the current line, the subprogram stack, the open program source, the pushed-back line and the cut-line counters. Today the drawing copies a list of machine records and puts them back afterwards. That is fragile and leaves the line reader's own private state shared. I want the drawing to read the program in its own session, so that a waiting run resumes exactly where it stopped. The drawing should also not move the run's subprogram level display or its second progress bar.

The line reader keeps its state in namespace-scope globals. NcLine, Subprograms and NcSource sit next to file-local ones: the PushedBack struct, lastLineCut and cutLinesLogged. Every reader of a program shares all of them. The tool path view works around this with a save and restore of about a dozen records (NcLine, NcRun, pose, tool and others) through its Transfer helper. That still misses the anonymous-namespace state. A pushed-back line or a cut counter from the run leaks into the drawing and back. With a run paused at a stop block, the drawing's OpenNcProgramSource also resets cutLinesLogged and calls DiscardPushedBackLine on the run's state.

The header already turns NcLine, Subprograms and NcSource into macros over thread_local pointers (BoundNcLine, BoundSubprograms, BoundNcSource) that a thread binds to its session. This file therefore stops defining those three globals. The remaining hidden state has to move into the session too. The pushed-back line, its depth, its level counter and the pending flag go into NcProgramSource as pushedBackPending, pushedBackLine, pushedBackDepth and pushedBackLevelCounter. lastLineCut and cutLinesLogged move there as well. Then ReadPhysicalLine, LogCutLine, PushBackNcLine, DiscardPushedBackLine and ReadNextNcLine work on whatever session the thread has bound. I considered keeping the file-local globals and also saving and restoring them in the view. I reject that because it repeats the fragility the session is meant to remove. A thread_local copy of the globals would not work either, because a puller running on the same thread as the run would still collide with it.

Two things stay process-wide on purpose. SubprogramDepthShown is read by the run timer on other threads. The second progress bar belongs to the main window. If a drawing session entered a subprogram, it would publish its own depth and start or end Progress2 over the waiting run's display. So I add a levelsHidden flag to NcProgramSource. Two small helpers, ShowLevelEntered and ShowLevelLeft, store the depth and begin or end the bar only when levelsHidden is 0. TryOpenSubprogramFile and EnterSubprogramFromMemory call the entering helper with depth + 1 and their path or null. PopLevel calls the leaving helper with the new level and ends the bar only when it reaches 0.

CloseNcProgramSource needs care. Today it ends the bar if the depth was above 0 and then always stores 0 into SubprogramDepthShown. Routed through ShowLevelLeft(0, depth > 0), a hidden session no longer resets the shown depth to 0. That is the point: the run it sits beside may be several levels deep. For a normal session the behaviour is the same, including the order of the bar ending and the store.

Elsewhere, the tool path view drops SavedMachineState and the Transfer machinery and binds its own session. It includes nc_session.h. Whoever builds that session probably sets levelsHidden when a run is waiting. The kCutLinesLoggedMax limit stays a file constant, since it is a policy and not state.

Tests should pin down the following. The sample's path is still the simulation's step points bit for bit. A cutting run that stops at its tool changes, with the path drawn at each stop, ends with the same steps, pose, tool, summary and saved stock as a run with no drawing. The shown subprogram depth should also stay unchanged across a drawing made while the run waits.